Every MPEG-4 or H.264 packet the decoder takes is converted at once into the frame's packed BGR buffer at full size. That costs time even when the caller only needs to move the decoder forward, or will scale the picture later at another size. Callers need a way to decode a stream packet without touching the frame at all, and still reach the decoded picture in the decoder's own planes. They also need a count of pictures given out, converted or not. Existing callers must see no change, and JPEG keeps decoding into the frame.

Today `DecodeVideoPacket` works out the codec from the header and writes it into `frame->codec` before anything else. It then checks the payload bounds and hands off to `DecodeStreamPacket`. That function releases a live JPEG decoder, switches codecs if needed and calls `DecodeAndConvert`. On a fresh decoder it calls it a second time, because the decoder only gives a picture out once it has seen where the next one starts. Every picture that comes out is converted into the frame and counted in `picturesConverted`. The camera feed compares that count across a decode to learn whether the frame now holds a new picture. Nothing lets a caller decode without converting.

I'll pass a `convert` flag down the whole path, from `DecodeVideoPacket` through `DecodeStreamPacket` into `DecodeAndConvert` and its picture loop. In the headers it defaults to true, so current callers keep their behaviour. A separate "decode only" entry point would be the other option. It would have to repeat the JPEG release, the codec switch, the payload checks and the fresh double feed, and those would drift apart. The double feed matters most here: both calls must carry the same flag, or the first packet after an opening would convert on the repeat call.

The frame's codec needs care. If the picture stays in the decoder's planes, the frame's pixels still belong to the previous picture. Labelling the frame with the new codec would misdescribe them. So I set `frame->codec` only when converting or when the codec is not a stream codec. JPEG always decodes into the frame, and `kVideoCodecNone` still sets the codec before returning `kDecodeNotVideo`.

Callers also need a way to see what happened. I'll add a `picturesDecoded` count next to `picturesConverted` and expose it as `StreamPicturesDecoded`. The feed can then tell "a new picture exists" apart from "the frame holds it". I'll also add `DecodedPlanes`, which returns the last picture as a `PlanarPicture` through the stream side's `LastPicture`. It returns an empty picture when the decoder is null, has no stream decoder, or its active codec is not a stream codec. That last check probably keeps stale stream planes from being handed out after a switch to JPEG. The returned planes are valid only until the next decode, and the header has to say so. `CameraFeed::Decode` gains the flag too, and `TakeVideo` passes true. Any other caller that wants the cheaper path still needs a look.

A test should decode a stream packet with `convert` false and check four things:
- The frame's pixels and codec are untouched.
- The decoded count rises while the converted count does not.
- `DecodedPlanes` reports the stream's width and height.
- `ConvertDecodedPicture` still produces the picture afterwards.

Further tests should cover:
- A fresh decoder with `convert` false, which must still yield a picture without writing the frame.
- A JPEG packet with `convert` false, which must still fill the frame and set its codec.
- The default path, which must behave exactly as before.